Every record list today starts with a full-size chunk. On large-page systems that chunk is aligned to and as large as a large page. Most logs of a pass hold only a few hundred beacons, so each one costs a whole large page to be cleared and faulted in for a handful of records. Across many small logs this wastes memory and time. Small lists should pay for roughly what they hold. Lists that grow big should still get the one-fault large-page chunks. Merging logs into the store should not leave many small chunks behind.

Right now `RecordChunk` always builds its `SlotArray` with `kCapacity` slots. `SlotArray` allocates that with large-page alignment and calls `madvise(MADV_HUGEPAGE)` on Linux, and the chunk reserves `kCapacity` stamps. `ChunkList::Append` creates the same full chunk for the first record of every list. So a log of a few hundred beacons still sits in a large-page chunk, and with transparent huge pages the kernel probably clears the whole page on first touch.

I plan to give the first chunk of a list a small capacity, 2048. Later chunks stay full. `RecordChunk` gets a capacity parameter, and `room()` works from a stored `capacity_` rather than `kCapacity`. `SlotArray` gets two ways to build. One is plain, with `alignof(RecordSlot)` alignment and no madvise. The other is a large-page one that allocates exactly `kLargePage` and gives the hint. It has to remember which way it was built, because aligned `operator delete` must be given the same alignment that `new` used. I could instead keep a single constructor and branch on the size. The separate tag makes the large-page case explicit, and it lets the full chunk use `kLargePage` directly; the static_assert ties `kCapacity * sizeof(RecordSlot)` to that size.

`RecordStore::Append` also has to change. Today a small incoming chunk merges into the last store chunk only if there is room. Otherwise it is taken whole, and small first chunks would then pile up in the store. Instead, a small incoming chunk always goes into a full chunk: the last one if it fits, else a newly pushed full chunk, with its start recorded in `chunkStarts_`. Tests should pin down several things. The second chunk of a list is full-sized. `room()` is correct for a small chunk. Merging many small batches produces full chunks with correct `chunkStarts_`. Destruction matches allocation in both paths.